The tags window tests fake a failing write by creating a trigger in the archive that aborts every update of one record. They also hold the workers with a progress callback that fires for any long statement, on any thread. This changes the archive's schema from inside the tests, refuses more than a tag change, and stops statements we never meant to hold. The tests should refuse only a change to that record's tags, with the same "record refused" error. They should hold only a worker's read of the records at its start. The same applies wherever these tricks are used.

Two tests in this fixture, AFailedRenameIsRolledBackAndNotStamped and TagRunsReadTheTagsAgainFromTheSessionsNewsWhenTheyGoThrough, each create a BEFORE UPDATE trigger on Item for the record `several` and commit it on the session's connection. The trigger raises 'record refused' on any update of that row, whatever the update touches. holdReads installs a progress observer that sets `held` and spins until `released` or a ten-second deadline. That deadline is taken once, when holdReads is called. The teardown clears the progress observer next to the statement observer.

The trigger approach alters the archive the code under test opens, and it is coarser than what the tests mean. They mean "this record's tags cannot change", not "this row cannot be written at all". The progress observer has a similar problem: it has no idea which statement is running or on which thread. It can stall the main thread or an unrelated query just as easily as the worker read we want to hold. The other suites are moving off both tricks. They now declare refused rows on the database file through a TestSql helper with a condition and a message, and they drop the progress observer, so this file should follow.

For refusing, I'll add a small helper, refuseTagsOf(id). It reads the current tags with tagsOf, doubles any single quote so the value sits safely inside an SQL literal, and refuses rows of Item matching "ID = id AND Tags <> stored" with "record refused". It takes the file from the session's connection, the same way the trash tests do. Both trigger blocks become one call to it. The message stays "record refused", so whatever the tests check about the error should still hold. The quote doubling matters because tags are free text.

For holding, I'll set statementHook under hookMutex in place of the progress observer. The hook returns early unless the statement starts with SELECT, contains " FROM Item", and runs off qApp's thread. So only worker reads of the records are held, and the main thread is never blocked. I'll take the ten-second deadline inside the hook, at the moment a statement is held, so a hold set up early doesn't expire before it matters. Teardown no longer needs to clear the progress observer. It still sets `released` before clearing the statement observer.

The tests should still show that a refused rename is rolled back and leaves the DBLastChange stamp untouched. They should show that a failed run is not told, while the tags are read again all the same. I also want to check that holdStaleTag, which probably shares the same hook, doesn't clash with holdReads.